Deploying a large project to KivAI Cloud builds the whole request body as one string in memory before sending it, so memory grows with the size of the project. The body should stay off the heap where it is large, and it should be sent without first being loaded whole into memory.

Right now `upload` moves the batch's body out as a string with `take_body()` and hands that string to `client.deploy_datasets_body`. The batch already writes each request into the JSON array as the request is built, but the writer keeps the entire text in memory, so a large project still ends up as one big string. I am switching the batch to a spooled file that moves to a temporary file once it gets large. The client will stream the body from that spool. Because the spool can fail, `take_body()` now returns a Result. The client call takes the spool by const reference, so `body` has to stay alive in `upload` for the whole time the request is being sent.

In `upload` I keep the existing error path. If `take_body` fails, I wrap its error as a failed deploy Result. That way a lost spool is reported by the same "部署 API 调用期间发生严重错误" message as a failed API call, and I don't need a separate branch for it.

A test should check that a batch large enough to spill to a temporary file reaches the server byte for byte. It should also check that a failure in the spool shows up as that deploy error. Dry runs are not affected, because they keep only the summaries and never build a body.